Large VXI-11 reads are slower and use more memory than they should. Each chunk that device_read returns is copied into the reply, even when it is the first and usually the only piece, so a big binary transfer costs an extra full copy. The first piece should become the reply directly, and the read behaviour should stay the same.

In Vxi11Transport::Read, every device_read reply appends its data string to out with out += data, even when out is still empty. For a single large reply that means allocating and copying the whole payload a second time. When out is empty I can swap data into it instead. That moves the buffer and leaves data holding out's old, empty contents. Appending stays for the later pieces. I prefer swap to a move-assignment because the loop reuses data on the next call, and swap leaves both strings in a defined state.

The catch is that two later uses read data.size() after the append: the start offset for the terminator search, and the protocol-error check for an empty reply with no reason. After a swap, data is empty, so I record got = data.size() before the swap and use it in both places. A test should cover a one-piece read, a multi-piece read, and a device that ignores the termination character so bytes after it are held. It should also check that a read with no data and no reason still fails.